Two benchmark programs simulate the same panel gestures by hand. Each builds its own Qt mouse events for a Shift-drag pan and its own wheel events for zooming, then repaints after every step. One is the graph benchmark, which reports medians. The other reports median and worst frame times on a year-long recording. The two copies can drift apart, and then the two programs would no longer time the same interaction. I want both to drive the pan and wheel gestures from one shared definition, so the numbers stay comparable and a fix to the gesture reaches both.

Today both benchmarks send a Shift-modified left-button press at a centre point and time a series of MouseMove events that alternate between +7 and -7 pixels horizontally, repainting the panel after each. They then send the release. The wheel step alternates an angle delta of +120 and -120 at the centre, also followed by a repaint. The only real differences are the centre point and the step counter. The graph benchmark uses a fixed (600, 350) and its own incrementing step. The other uses the panel's midpoint and the frame index from Frames. Both pick a direction from the counter's parity, so a shared helper can take the counter and keep that behaviour.

I'll put the gestures in a small bench header, probably bench/PanelGestures.h. ShiftDrag will be an RAII object that sends the press when it is built and the release when it is destroyed. Its Step(n) sends one move and repaints. WheelStep(panel, centre, n) sends one wheel event and repaints. A scoped object fits better than separate press and release helpers, because the release cannot then be forgotten or left out of order. In both callers I'll wrap the timed loop in a block so the release lands before the wheel timing starts, just as it does now. The QMouseEvent and QWheelEvent includes then leave both files, and the new header must include them itself.

The counter parity deserves care. The graph benchmark passes ++step, and the other passes i, so the starting direction depends on how each caller counts. That is the same as today as long as the helper keys on n % 2 the same way. The tests are a build of both benchmarks and a run of each that still reports pan and wheel timings of the same order. Another check is that the panel ends each run with no button still held.